When the game is asked to stop by a signal, such as Ctrl+C in a terminal or a termination request from the system, it should shut down through its normal quit path. That includes signals that arrive while it is still starting up. Today this does not happen reliably.

In main, after AnswerCommandLine returns without a status, start-up goes straight to finding the game folder and building the game. Nothing in this function arranges for SIGINT or SIGTERM to be turned into an orderly quit. The event source's WaitEvent is being taught to check a pending quit request on each pass of its loop and to report it as a Terminate event. For that to work, the handlers have to be installed, and main is where that belongs. I install them right after command-line handling, so that --help-style early exits are untouched. Installing them before folder lookup and SDL setup means a signal during start-up is recorded and acted on as soon as the loop first waits, and is not lost.

The handler itself should probably only set a flag. WaitEvent then consumes it in ordinary code, and nothing unsafe runs inside the handler. One thing needs a look: SDL initialisation may install its own signal handlers and replace ours. SDL_HINT_NO_SIGNAL_HANDLERS may need to be set. A test should raise a signal before the loop and check that the first WaitEvent returns Terminate exactly once.